In the main window, several menu commands still do nothing. Choosing the general settings entry, the help contents entry or the information entry has no effect. Pressing F1 or the help button is meant to open help at the page that fits the window's current state, with or without an open competition, but nothing opens. These commands should work. General settings should save a changed work folder and toolbar visibility and apply them straight away. Help should open the contents or the page for the current context. Information should show details about the open competition.

Right now the main window sets up its own F1 action in BuildMenus, and that action calls HelpButtonClick. HelpButtonClick passes helpContext_ to ShowHelpContext, and ShowHelpContext is an empty stub in the pending-handlers file. Algemeen1Click, Help2Click and Informatie1Click are empty stubs there too, and all four names are in the IsPendingHandler list. helpContext_ switches between kHelpCompetition and kHelpNoCompetition in EnableCompetitionCommands, but nothing reads it except that stub.

A shared help module now exists under platform, so I'm connecting the window to it and dropping the window's own mechanism. The constructor calls SetHelpOwner(this) so the module owns F1 for this window. That means the hand-made F1 QAction must go, or F1 would open help twice. EnableCompetitionCommands also pushes the new context into the module with SetHelpContext, which means F1 and the toolbar help button always resolve to the same page. HelpButtonClick calls ShowHelp(helpContext_), Help2Click calls ShowHelpContents, and the ShowHelpContext declaration and stub are deleted. The class constants now take their values from the module's kHelpNoCompetition and kHelpClassShown, so the context numbers exist in one place. Informatie1Click passes comp_ to ShowInformation. Algemeen1Click runs RunGeneralSettings. If that returns true, dialogFolder_ is reloaded from kSettingWorkFolder. The toolbar visibility is re-read after the dialog whatever it returns, which is harmless if nothing changed. All four names come out of the pending list and the empty bodies are removed.

One edge case needs a test: F1 before any competition is opened. I need to check whether something runs EnableCompetitionCommands during construction. If nothing does, the module probably starts from its own default context. Tests should confirm that one F1 press opens help exactly once, that closing a competition moves the help context back to the no-competition page, and that after cancelling the settings dialog dialogFolder_ is unchanged while the toolbar stays matched to the stored setting.